The comment above the Set-Cookie limit constant misstates how libcurl applies that limit. It says the limit is per transfer, but it applies per response. The comment should describe the real behaviour and explain why our counting across a whole transfer is deliberately conservative, so future readers don't "fix" it wrongly.

The comment on kCurlSetCookieLimit says libcurl takes at most that many Set-Cookie lines from one transfer. It also says the handle holds that count until the next transfer starts, dropping every cookie loaded into it. That wording ties the limit to the transfer. As I understand it, libcurl applies the cap per response, and a transfer can involve several responses, for instance when redirects are followed. The lasting danger is a handle that has just read that many lines. Until its next transfer starts, it drops the cookies lent to that transfer, and the jar's copies go with them.

I'm only rewording the comment, and the value 50 stays as it is. The comment should say the limit is per response. It should also say the lines of all responses in a transfer are counted together "to be safe". Summing across responses can only overestimate what a single response delivered, so it never misses the case that loses cookies. Counting per response would need tracking of response boundaries and gains little. I should still check that the code using the constant really counts across the whole transfer, so the comment matches it. No new test is needed for a comment-only change.